The application, the tests and the profiling harness each set up the QML engine by hand, registering the CvImage type and the "cv" and "stitch" image providers separately. A new "photo" provider now has to be added. The setup should live in one place, shared by the app and every harness, so that none of them drifts out of step.

Right now the app's main registers CvImage under com.tavo.opencv and adds the "cv" and "stitch" providers inline. The profiling main repeats those same three calls. The test side goes through prepareEngine from support/qmlsetup.h. That gives three copies of one setup. A "photo" provider, PhotoProvider, is coming in, and with three copies one of them would easily miss it. The end-to-end app test would then load main.qml against an engine that lacks a provider the real app has.

I'm moving the helper out of test support into providers as registerWithEngine, and it will add "photo" too. The app and the profiler will call it instead of wiring things inline. I'm not keeping a test-only copy next to the real one. In this test, init just includes the new header and calls registerWithEngine on each fresh engine before loading qrc:/main.qml. The existing check that exactly one root object loads still confirms that main.qml loads.